The Windows build's refusals of another user's hard-linked file and another user's symbolic link are checked on Linux, but never under Wine. Wine maps Linux ownership and symlinks onto Windows concepts in its own way. Nothing shows that the Windows program refuses to write through another user's two-named LOGNOW.TXT during install, or through a 3RDPARTY.DAT that is a link to another user's directory during uninstall. Both should be pinned end to end under Wine: exit code 5, the refusal note on standard error, nothing written. The skip message should also explain how to get the tests to run.

Today the Windows end-to-end suite drives the .exe under Wine through a PtySession in a WineSandbox and skips when WindowsProgram() is empty. The skip says only that VZ_WINDOWS_PROGRAM names no Windows build, with a bare pointer to scripts/ci/windows. I want that message to tell the reader what the script actually does: it installs MinGW-w64 and Wine, builds the .exe, and runs these tests. The variable can stay a parenthetical.

The main gap is ownership. On Linux there are tests for another user's hard link and another user's link being refused. The Windows build, though, sees files through Wine. Under Wine a file owned by the user running Wine looks like that user's, and any other user's file looks like someone else's. A Linux symlink to a directory shows up in Wine 8 as a reparse point, reporting the target's owner; a symlink to a file Wine follows unseen. So the test that makes sense is a directory symlink, and that is the case I target. Creating files owned by another user needs chown, so both tests skip unless geteuid() is 0. That is why unistd.h is needed. I use 65534 as the other user.

Reading the notes is the awkward part. Wine's console drops whatever is written after the program leaves its screen, and the refusal notes go to standard error at exit. Rather than scrape the pty, I wrap the launch in /bin/sh with exec "$0" "$@" 2>'file', so stderr lands in a file inside the sandbox. The original program becomes $0 and the arguments pass through unchanged. The path is single-quoted, which is fine for sandbox paths without quotes. A small NotesToFile helper keeps both tests readable.

For the hard link case, I replace lord/LOGNOW.TXT with a second name for a victim file chowned to 65534, then install via "i". I confirm the directory prompt shows sandbox.LordDir() and press Enter. The test then expects:
- exit code 5;
- the victim's contents unchanged;
- 3RDPARTY.DAT still exactly OtherPlaces, meaning nothing was installed and the refusal came before any change;
- stderr containing "LOGNOW.TXT has more than one name (a hard link) and belongs to another user: refused".

For the reparse point case, I make an "elsewhere" directory owned by 65534 and replace lord/3RDPARTY.DAT with a directory symlink to it, then uninstall via "u". The test expects:
- exit code 5;
- a note reading "3RDPARTY.DAT is a symbolic link owned by another user: refused", ending in \r\n, since the Windows build writes CRLF;
- "elsewhere" still empty;
- no 3RDPARTY.HOL left behind. The temporary copy must not have been created, or must have been removed.

I don't match the full path in either note, since Wine shows it as a DOS path. The substring on the file name is enough.

These tests lean on Wine's ownership mapping as described. If a Wine version reports ownership differently, the tests fail loudly rather than skip, which is what I want. The Linux-side tests for hard links and temporary names are being added alongside, and these Windows tests mirror them.